Images whose file names are not valid UTF-8 (8-bit names on the disk) get lost or mangled today. When a folder is scanned, their path is stored in the session as lossy text. So the caption file next to them cannot be found, the stored path no longer points at the picture, and the name filter does not match them the way the row shows them. Such files should load, keep their captions, and filter by the name the user sees.

In add_item the joined folder and file name go through utf16_to_utf8 into the "image" string. The caption path is then rebuilt by converting that string back with utf8_to_utf16. Any name carrying bytes that are not UTF-8 cannot survive that round trip, so caption_path probably names a different file and read_caption misses it. The fix is to use the byte-keeping pair everywhere a path crosses into stored text. path_to_utf8 writes, and path_from_utf8 reads back, so the caption path built here matches what every later reader builds from "image". The same pair has to replace to_utf16 and utf16_to_utf8 in session rebasing, CaptionPathOf, FillPage, the last-open option, the file-search name decoding and the JSON escape/unescape. Otherwise the bytes would be lost on save or reload.

TestFileName needs separate care. The stem of such a name holds the kept bytes as lone surrogates, and a user cannot type those into a pattern. When HoldsKeptBytes is true I match against ShownName(stem) instead, the text the row displays, and plain names stay untouched. The max_length check then applies to the shown form. Tests should pin down three things. A 0x80..0xFF byte in a name must round-trip through "image" and find its .txt caption. The JSON writer and reader must give back identical bytes. A pattern typed from the displayed name must match such a file.